The styles editor offers only three built-in styles: ZRL_DEFAULT, ZRL_DARK and ZRL_OFFICE2019WHITE. Users want three more: ZRL_LIGHT, ZRL_OFFICE2019BLACK and ZRL_OFFICE2019GRAY. They should appear in a sensible order: default, light, dark, then the three Office 2019 variants from black to white. Each new style must really restyle a form and its editor button, with its own form background, button fill and button font colour. The editor's existing behaviour must keep working with the longer list: selection, apply, combine, open and delete.

The resource list that `TVKOZRLStylesEditor::LoadStylesFromResources` produces currently has three entries. The editor tests are written around that number. They click rows by literal index, so 1 means dark, 0 means default and 2 means the Office white style. They expect 4 rows after a combine, 7 items after opening two files twice, and 3 items in a fresh window. The row of an opened file is also reached by a literal, 4. Once I add the three new resources in the order default, light, dark, Office black, Office gray, Office white, every one of those numbers is wrong. Dark moves to row 2 and Office white to row 5.

I could renumber the literals, but that only moves the problem to the next time a style is added. I'll name the three rows the tests actually click: default 0, dark 2, Office white 5. Every count I'll derive from the size of `kBuiltIn`, which I'll extend to all six names in list order. A combine then yields `kBuiltIn.size() + 1` rows. Opening the two files twice yields size plus four items. A new window holds exactly `kBuiltIn.size()`. The opened file the delete test clicks is the second entry after the built-ins, so its row is the built-in count plus one. After deleting it, I remove that same position from the expected list instead of writing out the whole vector again. Building the expected rows from `kBuiltIn` plus the file names keeps that test readable.

The selection semantics have to stay exactly as they are. A single click enables Apply and Delete, two clicks enable Combine too, and a repeat click takes the row back. The preview must still follow list order rather than click order. So clicking dark and then default must still preview default before dark. Applying in list order still puts dark over default, which the apply test relies on. With light sitting between them now, I have to make sure neither row the tests click is light by accident. The named row constants make that visible.

The bigger gap is that nothing checks the styles actually style anything. A resource could load as an empty or malformed sheet and the listing test would still pass. I'll add a table-driven test that walks all six resource names. For each one it takes a fresh session, points a `TVKOZRLStylesManager` at the target form, loads the style from its resource, and checks three colours. Those are the form's fill, the editor button's appearance fill, and its appearance font colour. Each style gets distinct values, so a resource that is misnamed, missing or copied from another would fail under its own SCOPED_TRACE. Office white's form colour is 0xFFFFFFFE rather than pure white, and that keeps it distinguishable from light's 0xFFFFFFFF. The font colour check probably matters because the style sheets may spell the button font in more than one shape. The test should pass whichever form each sheet uses.

The resource data itself has to change alongside the tests. That means three new style sheets, registered so that `LoadStylesFromResources` returns them in the intended order. Anything else that enumerates the built-in styles, such as a gallery or demo, probably needs a look so it picks up all six rather than assuming three.

The tests should pin down several things. The exact listing text and order is one. Per-style form, button fill and button font colours are another. Selection, preview order, combine, open and delete must keep their behaviour with counts tied to the built-in list. Finally, a new editor window must list only the built-in styles.